Scanning plain and quoted scalars walks every byte of each run twice: once to find where the run ends, then again inside the reader to count the characters for the column. Long scalars are common, so this double pass costs throughput. Column numbers must stay exactly the same, counted in characters rather than bytes.

Right now scan_plain_scalar finds the end of a line run by stepping p over bytes until it reaches one marked in the stops table. scan_quoted_scalar does the same until it reaches the closing quote, a line break or, for double quotes, a backslash. Both then call reader_.advance_to(p), and that function scans the same bytes again to add one column for every byte that is not a UTF-8 continuation byte (10xxxxxx). The second pass is pure overhead, because the scan loop already touches each byte.

So in each loop I'll count non-continuation bytes as I go. Then I'll hand the end position and that count to a new Reader::advance_counted, which just sets pos_ and adds to column_. I considered calling a faster advance_to, and I am giving it an eight-byte word count anyway. Folding the count into the existing loop is still cheaper. An empty run is fine: the plain scalar path only advances when p moved, and the quoted path adds zero. Tests should check the columns reported after multibyte characters in plain, single-quoted and double-quoted scalars, including runs that end at the end of input.